Windows that track the kit's pop-up menus themselves, such as a control or a tool window, cannot easily give those menus their owner-drawn look and their keyboard letters. Each one has to handle the menu character, draw and measure messages by hand. These windows need one shared way to answer those messages so their menus look and respond the same as the kit's other menus.

The kit already has the three separate pieces: KitMenuChar finds the item whose prompt has a given mnemonic and returns -1 when none does, DrawKitMenuItem paints an owner-drawn item, and MeasureKitMenuItem sizes one. A window procedure that tracks a kit pop-up on its own has to route WM_MENUCHAR, WM_DRAWITEM and WM_MEASUREITEM to these, unpack the parameters and build the right return value. That is easy to get subtly wrong in each caller. The WM_MENUCHAR answer, for example, has to be the position packed with MNC_EXECUTE.

I'll add one dispatcher that takes the message, its parameters and an out result. It returns true only when a kit item actually answered, so the caller can fall through to its default handling otherwise. Edge cases: a null struct pointer, a CtlType other than ODT_MENU (so owner-drawn list boxes in the same window are left alone), and a negative position. A test should check the MNC_EXECUTE packing and that non-menu draw items return false.